Opening the call database should no longer require a message-box object. Today every caller has to build a RecordingBoxes just to open it, even headless children and benchmarks. The database layer should not own UI. The application should still show the "could not be located" message itself.

In this file, runChild only needs an open CallDatabase so it can insert calls in a loop. Still, it includes support/recordingboxes.h and builds a RecordingBoxes to pass to OpenCallDatabase, because OpenCallDatabase currently takes the boxes to report a failed open. The dependency runs the wrong way: the records layer should not need a message-box service. The signature is changing so that OpenCallDatabase takes an optional please-wait callback and an optional out-string that receives what could not be opened. Form_Load then shows the "No Database Connection" box while the please-wait window is still up. Here I pass nothing, drop the boxes member and the include, and keep the return 3 on failure.

The fixtures, the benchmarks and the modem test change in the same way. The unit test for open() now checks that the unopened string stays empty on success instead of checking boxes.shown.